The password prompt still gets its user-facing text from the app's own localisation helper and builds its stylesheet inline from the global colour constants. Other screens are moving to Qt's tr() for strings and to shared per-area theme stylesheets. The prompt should do the same: the title, placeholder, button labels and error text should go through Qt's translation system, and its look should come from the shared theme rather than a private style string. It must still look and behave as it does now. This keeps styling and translation in one place across the UI.

Right now the PasswordPrompt constructor gets an AppLocalizations reference. It uses it for the window title and for the title label (enterPassword), the field placeholder (adminPassword), and the cancel and done buttons. submit() calls AppLocalizations::of().enterValidPassword() when m_check rejects the text. The stylesheet is a long QStringLiteral with %1, %2 and %3 filled in from GlobalColors::css for lightGreen, red and primary. It styles the dialog background, the passwordTitle and passwordError labels, the password line edit, the cancelButton and the doneButton. Login and supplier form screens are being moved the same way: their inline sheets go into functions under a Theme namespace, and their texts move to tr(). So this file should follow that pattern.

The change itself is simple. I replace the two includes with the kit theme header and call setStyleSheet(Theme::Kit::passwordPrompt()). I swap each localisation call for a tr() literal: "ENTER PASSWORD" for both the title and the window title, "Admin password", "CANCEL", "DONE" and "Enter valid password". I could keep the stylesheet inline and just swap GlobalColors for the new palette constants. But that would leave this widget as the odd one out while the other screens move their sheets into shared style functions. Since the object names stay the same (passwordTitle, passwordField, passwordError, cancelButton, doneButton), the selectors in the moved sheet still match.

Edge cases are mostly about visual parity. The new Kit function has to carry every rule of the old sheet exactly: the password character 8226, the font sizes, the padding, the done button's red background with a 4px radius, and the transparent cancel button. The error label has to keep the red colour. tr() needs the class to have Q_OBJECT for the right context, which it probably already has as a QDialog subclass; that needs a quick check. The Arabic strings that AppLocalizations used to supply now have to live in the translation files under the PasswordPrompt context. Otherwise the prompt falls back to English.

Outside this file, the Kit styles header and source need the passwordPrompt() function. The translation source files need the new strings. The build must still compile now that the AppLocalizations include is gone. A test should open the prompt and check the window title, the placeholder and the button texts. It should submit a rejected password and check the error label text and that the dialog stays open, then submit an accepted one and check that it closes. It should also check that the stylesheet is not empty and still targets the named widgets.